The check that decides whether a JPEG already written ahead can be reused compares encode options field by field in a separate hand-written function. A field added later could be missed, and a file written with different options would be kept. The comparison should always cover every option.

Today `sameFileOptions` in the JPEG code compares a fixed set of fields: format, quality, lossless, depth, tiffCompression, icc and metadata. `finishJpegFileAhead` calls it to decide whether the strips already written to disk still match what the caller now asks for. Nothing ties that list to the `EncodeOptions` struct. If someone adds an option that changes the file's bytes and forgets to add it to the function, the mismatch goes unnoticed and the caller gets a file encoded with stale settings.

I will declare a defaulted `operator==` on `EncodeOptions`, so the compiler compares every member, including any added later. The free function and its declaration go away, and `finishJpegFileAhead` compares with `file->options == o`. This needs every member to have `==`. The vectors and enums do, and the old code already compared metadata with `==`, so `MetadataEntry` has it. Quality is still compared exactly, as it was before. Any caller of `sameFileOptions` elsewhere still needs a look. A test should show that finishing with options that differ in any single field falls back to writing the file afterwards rather than keeping the early file.